When install recovery runs on a folder that is itself a link to somewhere else, it still lists the linked location and works on what it finds there. Recovery should touch nothing beyond a linked folder, just as it already refuses linked work and download folders.

Today FindNext calls m_fs.ListFolder on m_folder directly. Only the work folders it finds inside are checked with StatNoLink. If m_folder is itself a link, the listing probably follows it, and any work folders under the target get removed or resumed. I want to check m_folder first with StatNoLink. If that stat fails, I report the failure through Report. I record m_folder in m_seen, so the report happens once per run rather than on every FindNext call. If the folder does not exist, or is a link, there is nothing to recover and I return false. I prefer this to refusing later, per work folder, because nothing under a linked folder should be listed at all.

The FsInfo moves out of the loop so both stats can share it. The header comment on m_seen should widen to "folders handled", since it now holds more than work folders. When a stat failure has already been reported, the code falls through to the exists/link check on an info that was never filled. That probably returns false, but it depends on FsInfo's defaults, which I should check. The link test table needs a case where "app" links to "outside" and recovery is run. The test should pin down that it is refused and that nothing beyond the link is touched.